Printed pages and PDF files need fixing in two places. On landscape paper, a report page is taller or wider than the printable area, and its lines run off the bottom or the right edge. Every line should stay on the page, with the columns still lined up. Also, a PDF written to a disk that fills up partway can be left truncated, with no error shown. The PDF should be written complete or not at all. Any earlier file of that name should stay as it was, and the system's reason for the failure should be reported.

Today `PageLines` draws each line as soon as `print` is called. It places the line at a running `m_y`, using font metrics taken from the page's device, and `restart` resets `m_y` for the next page. Because each line is drawn straight away, nothing knows how tall or wide the whole page will be, so nothing can stop it from overflowing a short or narrow printable area. I am replacing it with `PageText`. Its `add` collects font and text pairs. Its `draw` first measures the total line spacing and the widest `horizontalAdvance`. It takes a scale below 1 when the text is too tall, and then checks the scaled width against the device width, taking a smaller scale where the text is still too wide. It applies that one scale with `painter.save`/`scale`/`restore`, draws the lines, and clears them. A single uniform scale keeps the fixed-pitch columns aligned, which wrapping or clipping would not. A page with no lines leaves the scale at 1.

The PDF problem comes from how the file is written. The report writer points `QPdfWriter` straight at a `QSaveFile`, and a disk that fills up midway can stop a write short without raising an error of its own. `SaveWhole` opens the `QSaveFile` unbuffered and loops until every byte is written. If a write returns zero or less, or if `flush` fails, it calls `cancelWriting` and returns the error string. Only after that does it commit. It returns `std::nullopt` on success.

Several callers have to follow. The command-line `PdfPages` renders into an in-memory `QBuffer` and ends the painter. It then resets `m_writer` so the PDF is finished, and hands the bytes to `SaveWhole`. Its `discard` goes away. `QtPrinter` drops its `m_lines` member. The header needs `<optional>`, `<vector>` and `QString`. Tests should check three things. A landscape page with long lines must fit inside the device bounds. A portrait page must draw at scale 1, unchanged. A failed `SaveWhole` must leave an existing file byte-for-byte intact and return a reason, while a successful one must write exactly the given bytes.